Users want to set their own keyboard shortcuts for the app's commands. Today the menus and their shortcuts belong to the main window, and nothing outside it can see them. The app needs one owner for the menu commands and a keyboard component that starts once the window is up. It also needs a guard: when a user records a combination that a menu entry already uses, that entry would never fire again, so the conflict has to be caught.

Right now AppDelegate lazily creates the store and the ContentView in mainWindow(), and it connects ContentView::quitRequested to requestQuit. The window therefore owns the command set, including quit. The keyboard-shortcut feature needs the store and the settings, and it needs to know which combinations the menu bar already claims. I'll add a lazily built KeyboardController held in m_keyboard and made from the store and settings, following the pattern store() already uses. mainWindow() will make sure the keyboard exists. It will then build a QuilloryCommands object from the store, settings and keyboard, install it into the window's menuBar(), and take quitRequested from that object instead of from ContentView. ContentView probably has to stop emitting quit and stop building its own menu, so that needs a look.

Rather than giving the controller a pointer to the commands object, I'll hand it a menuEntryUsing callback that forwards to commands->entryUsing(shortcut). That keeps KeyboardController free of any dependency on the menu type. The lambda captures a raw pointer. That is fine because both objects are owned by the delegate, but destruction order between m_commands and m_keyboard deserves a check. keyboard()->start() runs after the window is shown in applicationDidFinishLaunching, so the callback is always set by then. A test should pin down three things: a shortcut a menu entry owns is reported through menuEntryUsing, quit still reaches requestQuit through the commands object, and the keyboard and commands are created only once.